Large attachments inside EML files are decoded and held in memory in full while the message is parsed, even when a caller reading from a file asks for big parts to be streamed instead. Attachment parts past the caller's size limit should be read lazily when needed. Any problems found during that later read should still reach the caller as warnings.

Right now every place in the MIME walker that turns a part into an attachment calls attachmentFromPart with only context_.warnings. That covers the single-part fallback, the children of the multipart branch, and the encrypted branch that names octet-stream children "encrypted.asc". With only the warnings sink, attachmentFromPart cannot tell whether a part is large enough to stream, so it always decodes the part up front. The parse context is getting a streaming threshold, heldPartStreamedFrom. parseFile sets it from the reading options, clamped to INT64_MAX. parseMessage on an in-memory span passes INT64_MAX, which probably means nothing ever streams there.

Instead of adding a threshold argument next to the warnings pointer at all three call sites, I pass &context_. That gives attachmentFromPart the warnings and the threshold together, and later needs won't widen the signature again. attachmentFromPart's declaration and body have to change to match. A deferred part also needs a place for warnings that come up when it is finally read, which is probably what warningsWhenRead in ParseResult is for. Tests should check that a part just under the threshold is decoded eagerly and one at or over it is deferred, though the exact boundary comparison still needs checking in attachmentFromPart. They should also check that span input never defers, and that a problem during deferred decoding shows up as a read-time warning.